The account balances view (frmTilienSaldot) and the account view (frmTilitarkastelu) each build and fill their own "Yhteensä" totals row of debit, credit and difference labels. The two copies can drift apart in layout or in how the difference is worked out. Both views should share one way of laying out and showing the totals, so they stay consistent.

Today each view class keeps three loose pointers, lblDebetSumma_, lblKreditSumma_ and lblErotusSumma_. In frmTilienSaldot the constructor places the "Yhteensä" label, then calls makeSum three times at 3600 + w, 5340 + w and 7080 + w, each 1740 twips apart. frmTilitarkastelu probably repeats the same steps with its own offsets, and both probably set the three texts on their own. I will group the three labels into one value type in the header, a TotalsRow, with a Show(debit, credit) that writes both sums and debit minus credit. A matching factory takes only the debit column's left edge and derives the other two from it. I prefer this to a shared base widget or a mixin because the views are plain QMainWindows and only need three labels kept together.

The members start as nullptr, so Show must only run after the factory has filled them. Each constructor has to assign totals_ from the factory, and every place that set the labels by hand should call Show instead. That needs a check in both classes. A test should check that the labels keep their object names and positions, and that the difference shown is debit minus credit, including when it is negative.